Several property-write tests need to check what a write does to the frame's settings mirror. Today the machinery for that lives only inside the key-property test fixture: saving and restoring the mirror, wiring the links to the frame object, editing the mirror under the model lock, setting the M/E lock, and reading documents as their leaves. Other property areas, such as DVE, custom buttons and panel lock, cannot reuse it without copying it. The panel fake also cannot answer a panel-lock query, and nothing records the frame object's controller-side documents. Shared test support for all of this is needed.

Right now KeyPropertyTest does all of this itself. Its constructor copies the FrameSettings under the model guard, opens the links and installs the frame link entries. Its destructor removes those entries and puts the saved settings back. It also has EditMirror and SetLock helpers, and LeavesOf and Holds sit in an anonymous namespace in the key test file. Each DVE test builds its list of leaf strings with its own loop. None of this depends on keys, so I'll move it into a base class in the shared support header, placed between PropertyTest and the key fixture. Deriving from the shared class is better than copying the fixture again. KeyPropertyTest keeps Docs and its RecordingKeyPanel and loses everything else. SetLock becomes a call to EditMirror with SetMELockMode, so both helpers use the same lock path.

The header will name Mode in SetLock, so it needs base/ModelTypes.h plus the functional and memory includes. FrameSettings only has to be forward-declared, because m_saved is a unique_ptr. The constructor and destructor are declared out of line, so the unique_ptr's deleter is built where the full type is visible. LeafDocs wraps NewDocs on the main link through LeavesOf, and the DVE tests switch to it. LeavesOf and Holds keep their behaviour but become free functions in the support code. A leaf path stops at "MECard" or "Frame", leaves whose path starts with CmdType are skipped, and a document that won't parse comes back as "unreadable".

RecordingPanelProperties also needs GetPanelLockMode. It will record the call the same way SetPanelLockMode does and return a settable iUserLockMode, so a test can decide the answer. For the controller-side documents I'll add RecordedCtrlDocuments. It swaps GetFrameServices' ctrl tree for a recording tree while it lives and puts the previous tree back in its destructor. Values pulls out the text of each element with a given name, in the order recorded. It is non-copyable because it owns that swap. I'm hiding the tree behind a pimpl so the header doesn't pull in the frameobj testing fakes.

MELockOn and CopyOfMirror in the key handling code look like they are moving to shared code. Their callers still need a check. The key tests that already exist should pass unchanged through LeafDocs, which pins down both the refactor and the exact leaf format. A new test should cover the recorder putting the old tree back afterwards.